When a user moves the caret out of a bar that holds notes but is not full, the score view gives no warning. The gap goes unnoticed and shifts into later bars as more notes are typed. The status bar should say which bar is short and by how much. Under a staff it follows, the shortfall is against the bar above it; otherwise it is against its time signature. Pickups, bars that end a part or repeat, and a staff's last bar are short by design and should not be flagged.

At present UpdateStatusText only fills the panes for the current bar. FullAt already gives how many ticks a bar should hold: the bar above it for a following staff, or its own m_capacity. There is a way to explain the last key (Explain, m_explanation), but nothing notices when the caret moves to another bar. I will remember the bar the caret was last in, in m_caretBar. On every status update, NoticeBarLeft checks whether m_pCurBar has changed. If the previous bar is short, it explains with StatusText::ShortBarText, passing whether the staff follows the one above it plus the bar's beats and beat unit. Hooking this into the status update catches every kind of caret move without touching each movement command.

The stored pointer can dangle after a delete or an undo. So HoldsBar checks that it is still in some staff's m_bars before it is dereferenced. ShortBy returns 0 for empty or full bars. On a free staff it also returns 0 for a pickup (the first bar with notes), for bars ending in thin-thick, double or right-repeat bar lines, and for the last bar. Under a staff it follows, every shortfall counts. Tests should check a short drum bar under pipes after the caret leaves it, and that a pickup bar stays silent. The drum tests probably want shared helpers for opening a tune with drum staffs and for writing the pickup tune.